Making a request to the Bingo Host is hard to follow and easy to get wrong. The request channel's state is spread across the main form: what was issued, what was sent, what is held behind a pending buy, the retry timer and the reply timeout. Every button that asks for something repeats the same steps to open the channel. Bare numbers such as the five-second cutoff and the game-number length sit in the logic with nothing to explain them. I want this bookkeeping to live in one place, and every opener to take the same path. Players should see no change.

Today the form keeps the whole request-channel bookkeeping as loose members. IssuedRequest and RequestSlot record what the channel was opened for. SentRequest, SentSlot and SentSerial record what the open connection has sent. HeldRequest with HoldRequest handles a request that arrives while a buy awaits its reply. RetryDelay1 and ReplyBound sit beside them. The logic that reads and writes these is scattered. BuyAwaitingReply looks at SentRequest and the socket. GiveUpUnsentBuy checks IssuedRequest against SentRequest, then RetryDelay1 and Connecting(), then cancels, closes and clears by hand. OpenSocket does the hold-or-issue step inline. Any rule about how a request lives, such as a buy must never go out late or a login waits for a charged buy, has to be kept true in several places at once.

Every opener also repeats the same two lines, ConnectRetries = 0 followed by OpenSocket(1, "1000"). That happens in AskForSlot, RequestCardSlots, Button3Click, RequestWinners and Connect. The port is a string literal each time, and the reset of the failure count depends on every caller remembering it. Connect also has its own HoldRequest(rqLogin) branch ahead of that. Alongside this, LogOffWithoutCardIfDue compares against a bare 5, and CardsMatchGame cuts ticket codes at a bare 6.

I plan to give the request channel its own object, held by the form as Requests. It takes the socket plus two callbacks: one that reopens channel 1 and one that runs RequestUnanswered when the reply bound runs out. It will own the issued, sent and held state, the channel's retry delay and the reply timer. The form then asks it questions and gives it orders: Issue, Hold, ReleaseHeld, BeginAttempt, GiveUpUnsentBuy, BuyAwaitingReply, ReplyKind, ReplySlot, Retry and Close. I considered only adding a helper on the form that wraps the two repeated lines. That would remove the duplication but leave the state spread across the form's members. Moving the state is what makes the invariants checkable in one spot. I still add a form method, OpenRequestChannel, to hold the reset-and-open step, so the openers stay one line. It uses a named request port.

Some edge cases must keep their exact behaviour. When Issue refuses because a buy awaits its reply, the form must still show "Please wait: your card purchase is being confirmed." and not open the channel. Connect now calls Hold and ShowBuyBeingConfirmed itself, because showing that text was the part of the old HoldRequest that belongs to the form. GiveUpUnsentBuy in the object must act only for an issued but unsent buy that is waiting on its retry or its connection. The form keeps the follow-up: it clears RequestBusy, re-enables the card buttons and shows its message. ConnecttoGame1Click still tests whether the socket is connected, but it closes through Requests so that the object's state follows. The retry-count carry-over for connections the host resets before replying probably moves into the object as well, since the file-level counter goes away.

Other files need the same changes. The header drops the loose members, RetryDelay1, ReplyBound and HoldRequest, and declares OpenRequestChannel and Requests. The connection code routes OpenChannel's retry and begin-attempt steps through the object. The reply dispatcher reads ReplyKind and ReplySlot from the object. I also name the five-second cutoff, use a shared game-number length, and add comments giving the wording of the numbered texts. A DebugLog declaration that no longer earns its place goes too, though I still need to check that nothing calls it.

Tests should pin down the following. A login made while a buy awaits its reply is held, shows the confirming text, and is asked for again after the buy's reply or the end of its connection. An unsent buy is given up when sales close, and a buy already sent is left alone. Each opener resets the failure count. A log-off without a card happens below five seconds and not at five.